Running a program in breakpoint mode costs a check of a per-instruction breakpoint table on every instruction, even though breakpoints are rare and usually absent. I want breakpoint support to add no per-instruction work to scans that don't hit a breakpoint. Stopping and resuming at breakpoints must behave exactly as they do now, and so must the watchdog and executed counts.

Today Execute, in Breakpoints mode, looks up breakpoints_[pc_] before every instruction. breakpoints_ is a byte vector sized Codes.size()+1. It then clears resuming. On top of that it bumps both scan_executed_ and executed_. So every instruction pays a table load and two counter updates. Instead I'll patch the compiled program. SetBreakpoints will overwrite each chosen instruction's Op with a new TOp::Breakpoint, and a pristine copy of the decoded codes will sit in originals_ so the real instruction can be restored or dispatched. breakpoints_ becomes just the list of patched indices, so clearing means restoring only those. Lines at or past Codes.size() are skipped.

In the switch, the Breakpoint case returns TRunEnd::Breakpoint in Breakpoints mode, except when resuming at start. Otherwise it points at originals_[pc_] and jumps back to the dispatch. I'll also fold the two counters into one. BeginScan sets watchdog_at_ to executed_ + kWatchdogLimit, and the loop compares ++executed_ against it. A stop at a breakpoint must undo that increment, or the resumed instruction is counted twice. Tests should pin down several things. A run should stop at a breakpoint and resume past it. Replacing the breakpoint set should restore the old instructions. A run outside Breakpoints mode should execute patched instructions normally. Executed counts and watchdog trips should match before and after the change.